When a sync holds back server-side removals and the user answers "Delete", that answer should cover only the removals the question named. Today it can apply to a larger set found later, so events the user never agreed to lose may be deleted. Any extra removals should be asked about again.

The sync already withholds removals when the server stops listing events. It pauses, records the question in the account's withheld state, and CalDavStore::answerWithheld lets the user reply. My guess is that a Delete answer is kept as a plain permission that the next sync uses whatever it then finds missing. If the server drops more events between the question and the next sync, those extra events go too. To fix this, the answer has to remember what it agreed to, probably the exact events and not only a count, since a count could match a different set of the same size. On the next sync, the agreed removals can go ahead only if the current removals fall inside that set. If there are more, the sync pauses again with a fresh question.

The test I am adding covers the worst case. Ten of twelve events vanish, the user answers Delete, and then all twelve vanish. The sync must pause with the status "Paused: the server no longer lists 12 of your 12 events". All twelve local events must remain, so the earlier ten are held back as well. The withheld state must also be pending again.